Replaying a CSV recording treats every row as evenly spaced at one mean rate: the first to last time span divided over the rows. When the logging instrument paused partway through, that pause is averaged into the rate. Every scan after it then comes at the wrong time, and the pause itself disappears from the replay. I want pauses in a recording detected and kept. The rate should reflect only the stretches where samples were actually coming in. Rows after a pause should appear at their recorded time, and a replay should be able to tell when the instrument was silent.

Today the CSV parser keeps only the first and last timestamps. When it finishes, it sets `scan_rate` to `(rows - 1) / (last_time_ - first_time_)`, and `Recording::Seconds()` is simply `rows / scan_rate`. Row k is therefore always at k divided by the rate. A recording that stops for a minute and then resumes gets a rate that is too low, and all of its rows are smeared across the pause. The information needed to fix this is discarded as each row is parsed.

So while parsing I'll keep every row's time relative to the first one, in a `times_` vector, and find gaps once all rows are in. A gap needs a threshold that does not depend on the absolute rate. I'll use twice the median period between consecutive rows. The median is robust against the few long pauses that would pull a mean upward. I'll get it with `std::nth_element` on a copy of the periods stored as floats, which is precise enough for a threshold and halves the temporary's size. For an even count it takes the upper of the two middle elements, which is fine here. Any period strictly longer than the threshold becomes a `Gap` holding the first row after the pause and that row's recorded seconds. The rate is then the number of periods outside gaps divided by the total time minus the paused time. If that leaves zero time or no periods, I fall back to the old whole-recording mean so the rate stays finite. I'll release `times_` and the periods afterwards, since they are only needed until the gaps are known.

I considered scaling the rate per segment, one rate per stretch. But the rest of the simulator assumes a single `scan_rate`, and the header promises evenly spaced rows at the mean rate. Keeping one rate and anchoring each segment at its gap's recorded time is the smaller departure. Time lookup is then a binary search over `gaps`. `RowSeconds` uses `upper_bound` to find the gap at or before the row and counts periods from it. `Seconds` becomes the last row's time plus one period, which reduces to the old `rows / scan_rate` when there are no gaps.

The inverse, `NewestAt(seconds, tolerance)`, is subtler. The gap search must apply the same tolerance in scan units as the row computation does. Otherwise a moment a hair before a gap's recorded time, on an exact clock, could select the previous segment while the floor rounds up. If the computed row reaches the next gap's first row, the instrument is mid-pause. I return the last row before the gap with `silent` set, rather than inventing rows the instrument never sent. Before the first row the result can be negative, as the old floor computation could be. I'm leaving that to the callers.

This also means the header needs `Gap`, `Newest`, a `gaps` member and an out-of-line `Seconds`. The simulated instrument should ask the recording for its newest scan when it isn't looping and there are gaps. The replay engine will want the gap start times for its summary and to restart the run after a gap. Those pieces still need wiring and checking against this interface.

Tests should cover several cases. A steady recording must produce no gaps and the same rate as before. A recording with one long pause must give a rate from the steady stretches only, and a gap whose row and seconds match the file. `RowSeconds` must land on the recorded time after the gap, and `Seconds` must include the pause. `NewestAt` must report silent inside the pause, return the row just before it there, and resume exactly at the gap's time within tolerance.